The converter and record manager test suites each have their own way of running code in a forked child process and reading back how it ended. One suite uses runInChildProcess, which returns a ChildEnd. Another has an inChild helper that, going by its comment, returns only an exit code. Scratch folders and whole-file reads are also duplicated. The aim is for every suite to run children the same way and report their end the same way, so the pass-error tests and the transfer tests read alike and a fix to the forking logic is made once.

Today the pass fixture header defines ChildEnd and runInChildProcess. The function flushes stdio, forks, and has the child exit 0 if the body returns or 120 if it throws. The parent waits in a loop and fills in exited, exitStatus and signal. The record manager helpers have a separate inChild template that, per its comment, gives back only an exit code or -1. They also carry their own ScratchDir, readBytes and writeBytes. These are two copies of the same idea that have begun to drift: the transfer tests look for end.killed, a field the pass fixture's ChildEnd does not have.

I am moving the child-process and scratch-folder helpers into shared headers in the testing namespace. The record manager helpers will take them in with using declarations. readBytes stays as a thin alias for fileBytes, because the fuzz seed maker knows it by that name. Renaming everything in place across the suites seems better than keeping wrappers, since wrappers would keep two spellings of the same call alive. In this file the only change is the call sites: runInChildProcess becomes runInChild. The checks on end.exited, end.exitStatus and end.signal stay as they are.

Elsewhere, the transfer tests move from inChild to runInChild and from EXPECT_FALSE(end.killed) to EXPECT_TRUE(end.exited). The shared runInChild still needs a look to confirm it keeps the stdio flush and the retried waitpid. These tests should keep pinning that an Abort ends the child with kAbortExitStatus and that a SIGKILL in the middle of a pass leaves the book byte-for-byte as it was.